Loading a report document has no cap on how many lines it makes. A file of nothing but line ends, within the size limit, turns into millions of empty report rows and can exhaust memory or stall the window. Documents with more lines than a report can hold (100 000) should be refused with a clear message before any rows are built. Documents at or under that limit should load as before.

Today `ReadOkzDocument` cuts the bytes at byte 26 and reserves one slot per LF plus one. It then builds a `ReportRow` through `CutLine` for every line it splits off. The only guard is the file size limit. Bare line ends give the most rows for the fewest bytes, so memory grows with rows long before that limit is reached. The file reader is also moving to reading piece by piece, and it needs to count lines as it goes. So a single `std::count` over a whole buffer is not enough.

I want one counter that follows the reader's splitting rules exactly. An LF ends a line, and a CR alone does not. A trailing fragment counts only if it holds something other than CR. Nothing after byte 26 counts. The counter has to keep that state across `Feed` calls, because an LF, a CR run or byte 26 can land at any piece boundary. `ReadOkzDocument` runs the counter first. If the count is over `OkzDocumentLineLimit` it sets `tooLong` and returns no rows; exactly at the limit is still allowed. Otherwise it reserves the exact count. The tests should cover the limit and one over it, a trailing text line, trailing CRs alone, CR-only runs, and data after byte 26. Each case should be fed whole and in small pieces, and each should check that the reader's row count matches the expected count, or is zero with `tooLong` set when over the limit.